Project files run into several silent or confusing failures. Creating or "saving as" to a folder, to an overlong name, or over a write-protected file either fails without a word or reports a generic error. An existing project and its heat-loss companion file can be overwritten with no warning, because the save dialog only asks about the typed name. A read-only project is opened as if it were writable. Open errors do not say which file failed.

Every one of these cases should get a clear message naming the path. Replacing files should need confirmation. A read-only project should be offered as a writable copy, and the original must stay untouched.

Today `projectFileProblem` treats a missing file and a directory the same way: both return `1506_msg`. It packs the result into a `ProjectFileProblem` whose `text()` adds the detail only sometimes, so the user rarely learns which path was meant. `newProject` and `saveProjectAs` do no checks up front. They call `copyFile` and, if it fails, return false without a message. `connectProjectAndCatalog` always connects read-write. The catch-all in `openProject` rethrows whatever the database raised, and by the time `runGuarded` shows `e.what()` the connection is gone. At that point nothing can say whether the project, the catalog or the data file was at fault.

I am dropping the struct and returning plain text from the problem checks. Each message needs the path attached differently. A shared helper that adds ": " unless the message already ends in a colon is simpler than keeping a message id and detail pair around. Every return in `projectFileProblem` has to become text. The directory check comes first and uses the `error_code` overload, so a path that cannot be inspected does not throw. A new check for writing targets covers the cases that can refuse a write: a directory, a name too long, and an existing file we may not change in place. `newProject`, `saveProjectAs` and the new copy routine all run it before copying. A failed copy now reports `3650_msg` with the path instead of failing silently.

The length limit comes from SQLite. It keeps files beside the project named after it. The longest is the super-journal of a change that spans the attached catalog: "-mj" plus nine characters, so 12 extra. Its absolute paths are limited to 512 bytes including the "-journal" suffix, so the project path itself gets 512 − 8. I am passing those two numbers to a general name-length check rather than hard-coding a project-only test. Other file kinds can then reuse it.

For read-only projects I considered refusing them outright. A writer is needed anyway to roll back an interrupted journal. The better path is to open them so SQLite refuses every write to the main file while the attached catalog and data stay writable. `TDMPannNew::connect` gets a `readOnly` flag that defaults to false and selects `ReadOnlyFile`. `openProject` passes the negation of `mayChangeInPlace`. In the window, `openProjectFile` asks whether to work on a copy and lets the user choose where. It then copies the project and its heat-loss companion. If the source has no companion, it removes any stale one at the target.

Replacement needs asking in the window itself. The Qt save dialog confirms the typed name before the extension is appended and never mentions the companion. So the dialog gets `DontConfirmOverwrite`, and the window asks once, listing every existing file that would be replaced. For clearer errors, `openProject` catches `DatabaseError` separately. It builds the failure text while the connection can still name the file, then forgets the project. If the text gained nothing it rethrows unchanged. Otherwise it throws a new `DatabaseError` that keeps the code. `runGuarded` also routes other exceptions through `failureText`.

Tests should pin two behaviours. First, a new project over an existing file and companion asks exactly once, and the question names both paths. Answering no leaves the rooms and the companion alone; answering yes empties the project and removes the companion. Second, a project without write permission bits fails to open when the copy is declined. When the copy is accepted, it opens at the chosen path, that copy is writable, the rooms are there, and the original's bytes are unchanged. Root may write any file, so the test must rely on permission bits rather than actual write failure.